Sorting a large list of names by their case-folded keys is slow when many names share long prefixes. Once two names agree on the packed head units, every such comparison case-folds both whole names into scratch strings again, even though most names in practice are plain ASCII, where folding only lowercases letters. The sort should be much cheaper for these names. The resulting order must stay exactly as it is today, including names that differ only in case and lists that mix ASCII and non-ASCII names.

Right now the sort builds one Row per name, holding two 64-bit heads packed from the folded key starting at m_shared, plus the name's index. The comparator settles most pairs on head0 and head1. When both heads are equal, it fetches the two names, clears m_tailA and m_tailB, runs appendCaseFolded over each full name, and compares the tails from tailStart on, which is shared + 2 * kUnitsPerHead. That re-folding on every tied comparison is the cost. It happens O(n log n) times, while folding once per name would be enough.

For a name whose units are all below 0x80, I expect the folded key to be the name with A–Z lowercased, unit for unit. If so, a unit's index in the name is its index in the key, and I can compare straight from tailStart on the raw names, lowercasing as I go. I still need to check that fold and appendCaseFolded really do nothing else to ASCII. So I record, when building rows, whether each name is ASCII, and I take the fast path only when both sides are. A mixed pair keeps the folding path. Caching a full folded key per name would also work, but it costs memory for every name. This way costs one bool. On a tie I fall back to nameA.compare(nameB). I still need to confirm that the slow path breaks ties the same way. Otherwise ASCII pairs and mixed pairs would disagree, and std::sort would no longer get a consistent strict weak ordering.

Edge cases: when heads tie because both keys end inside them, the names have equal length, so the loop starts past the end and returns 0, which leaves the tie to the raw compare. When one key is a prefix of the other past the heads, the shorter one sorts first. Tests should cover ASCII names that differ only in case or only beyond the heads, prefixes longer than the heads, and mixed ASCII and non-ASCII lists. The result should equal the order the folding path alone produces.